Several screens ask for the day, the month and the year of a date line as three separate questions. Each screen does it a little differently, and none of them looks at the three answers together, so a combination that does not make a usable date goes through unremarked. The epoch date kept in the settings is also read by parsing its text fields again at every place that needs it. The date line should be asked and checked as one unit, the same way everywhere. Every screen should read the epoch date from the settings in the same way.

Today the day, month and year of a line date are asked one after another in several places. In this file that happens in Arc_Declinaison_Choisie, which uses Demander with the page-7 defaults, and in Arc_D_Une_Journee. Elsewhere it happens in Graphisme5900, ConiqueDUneDate, RepereDate and DemanderInstant. The hour, where it is asked at all, is asked first and stays a separate question; Arc_D_Une_Journee does not ask it. Each of the three date questions has its own expected range (AttenduJourPage7, AttenduMoisPage7, AttenduAnneePage7), but nothing looks at the result as a whole. When the day and month both come back 0 in Arc_Declinaison_Choisie, the code falls back to the epoch by calling LireNombre on r.TxtJour, r.TxtMois and r.TxtAn directly. Other screens parse TxtMois the same way to propose a default month.

The need is to treat the three parts as one answer. I want a single shared routine in a core header that runs the caller's three questions and then checks what they produced. If the parts are not acceptable, it can probably act on them, for example by asking again. The questions differ a lot between screens: titles, defaults, Demander versus Nombre versus DemanderNombreGraphisme with .Ou(0). So I will pass them in as a lambda instead of trying to unify the prompts. The lambda returns the chosen month, so the routine knows the month without knowing the caller's variables.

DemanderInstant is the awkward case. Its month can be the word "TOUS", meaning all twelve months, so there is no single month to return there. I will return an optional and give back nothing for "TOUS". ReponseNombre m then has to be declared outside the lambda so the code after it can still test m.texte. In a similar way, the epoch date should come from one function that reads day, month and year from the settings, instead of three LireNombre calls repeated here and in the other screens. MoisPropose keeps its own branch for an empty TxtMois, which still proposes instant.Mo or 1.

Some edge cases need care. Zero answers from .Ou(0) on a cancelled question must not break the shared check. In Arc_Declinaison_Choisie a day and month of 0 still means "use the epoch", and that test runs after the questions, so the shared routine probably must let 0/0 through rather than reject it. The wrapped questions stay inside the ChronometreQuestions scope, before chrono.Compter(), so if they are asked again the extra time is still counted with the others.

Tests should pin down these points. A valid day, month and year passes straight through and gives the same fields as before. "TOUS" still yields months 1 to 12 from DemanderInstant. The epoch fallback gives the same day, month and year that parsing TxtJour, TxtMois and TxtAn did before. The proposed month in Graphisme5900, ConiqueDUneDate and RepereDate is unchanged for a normal settings value. I still need to check how the new routine handles an unacceptable combination, and the test should cover that path explicitly.